Sending a command file larger than one block to an older server (one that uses the short header form, version below 2) splits it across several blocks. That server treats each block as a separate message, so the file arrives broken. Such a file should be refused before anything is sent, and the user should be told it is too large for this server.

AppendFile reads the file one chunk at a time. Each chunk is sized to the room left in the outgoing block (capacity_ minus position minus 5), capped by the bytes still remaining. When the file is larger than that, the code sends a block and continues with the next one. The long header form ties those blocks into one message. The short header form cannot, because each block is a whole message to the server. So for outgoing_.version below kFirstLongHeaderVersion, I should return kBlockFull whenever remaining exceeds the first chunk. This check runs before the buffer is allocated or anything is sent, so the message is left untouched and block_number stays 0. I need block_header.h for the constant. The alternative of sending anyway and hoping the server copes is exactly the fault being fixed.

The header comment needs to describe the refusal. The poller should catch kBlockFull separately from the generic failure so it can report that the file is too large for this server. The test should cover the short form with a 64-byte capacity. A file of exactly the available room must go out as one version-1 block. One byte more must give kBlockFull, with nothing sent, the context not beginning, and block number 0. The same larger file must still split into two blocks under version 2.